Merger waits give up after a fixed total time, even when the merger is still working. A large attachment or job merge that is making steady progress is reported as hung only because it is slow. The hung merger is not stopped, and the files it leaves beside its target stay behind. The error then says the items "may not have been added", which is vague. Merges should be allowed to run for as long as they keep progressing. A merger that stops making progress should be stopped and its leftovers removed. The error should say plainly that it made no progress and was stopped, so the user knows the items were not merged.

Today WaitForAttachmentMergers computes one deadline from the run's clock plus attachmentMergerWaitLimit. It gives each merger only what is left of that shared budget through startedPrograms->Wait. So a slow first merger eats the time of the ones after it. Any merger still running at the deadline goes into the "hung" list. Leftovers are removed only when some merger actually failed, not when one hung. WaitForJobMerger waits the same fixed limit. On timeout it throws an error saying the items "may not have been added", removes nothing, and leaves the merger running. The message states the limit in seconds through the local Seconds helper.

The root problem is that elapsed wall time is the wrong signal. A merge of many or large documents can take a long time while working correctly. What should end the wait is a merger that stops doing anything. I want both waits to go through one shared routine, WaitWhileItWorks(run, processId). It waits as long as the process shows progress and stops it once it has been idle for run.mergerStallLimit. It returns an empty result in that case, just as Wait did on timeout, so the branching in both functions keeps its shape. It probably lives with the watch logic in processing/MergerWatch.h. The limit goes into the message through DurationText, which probably comes from processing/RunOutcome.h and replaces the seconds-only Seconds helper. I considered keeping the fixed limit and simply raising it, but any fixed number is either too short for big merges or too long to notice a dead one.

Because a stalled merger is now stopped rather than left running, its partial output is abandoned just like a failed merger's. So RemoveDeadMergersLeftovers must run whenever anything went wrong, not only on failure. In the job path it must also run before throwing for the stalled case. That also lets the message say "these were not added to it" without hedging, since the process is gone. I should check that ReplaceLock::RemoveAbandoned treats the lock of a process that was just stopped as abandoned. It probably does once the process has ended, but it needs a look.

Waiting for each attachment merger in turn with its own stall window changes the semantics in a way I want. A merger that finished while an earlier one was still being watched should return at once, but the total wait is no longer capped. That is acceptable only because a merger that is doing nothing gets cut off. The null check on startedPrograms disappears from this file. The helper must do it or an equivalent itself, which I need to confirm. Clock is no longer used here, so its include goes. The header comments describing both functions need rewording to drop the attachmentMergerWaitLimit wording. Anything still setting that field should move to the stall limit.

I will keep the job error's process suffix in one local string, since both throws use it. The failure message keeps its wording apart from that. For attachment mergers, a run can mix stalled and failed mergers. The description should then contain both clauses in order, stalled first, ending with "the documents were not merged."

Tests should pin a merger that runs longer than any old limit but keeps progressing: it must finish without error. A merger that goes idle must be stopped, its leftovers removed, and the error must name the document, the process id and the stall duration, with "and was stopped". A mix of stalled and failed attachment mergers should yield the combined description, with leftovers removed once. The job path's stalled error should list the item file names and state that they were not added.